Headless runs print the wrong reason on failed rows. An unknown-company reply reads "快递公司参数异常：单号不存在或者已经过期", and an HTTP 500 reads "服务返回 HTTP 500". Neither tells the user what went wrong. Each row should give a plain explanation: that no courier company could be found for the number, or that the service hit an internal error, with the code kept in parentheses.

Today the headless reason for the M1 and N1 rows is a raw parameter-error message. It blames the company parameter and suggests the number does not exist or has expired. When the service really cannot tell which courier a number belongs to, that is misleading. For an HTTP 500, the reason just repeats the status code. I want the reason text to say what happened: "查不到这个单号所属的快递公司" for the unknown-company case, and "服务内部出错 (HTTP 500)" for a server failure. The status code stays in parentheses so it can still be searched for. The status column ("无记录", "查询失败") stays the same.

The mapping of service replies to reasons probably lives in shared code that the GUI also uses. That code and any other tests that match on the old strings still need a look. This headless test should pin the exact new wording for both M1 and N1. It should also pin the 500 reason, while the dropped-connection and unreadable-line rows keep their current reasons.